When a user hides the main tool bar and restarts, the tool bar comes back hidden, but the "Tool Bar" entry in the menu is still checked. The menu entry should match whether the tool bar is actually visible after settings are restored. Otherwise the toggle looks wrong and behaves confusingly.

RestoreSettings in TMainWindow restores the geometry and then the saved window state via restoreState. That state can include the tool bar being hidden. The checkable actionToolBar menu entry keeps whatever check state it had before, which is probably checked. The two then disagree. Rather than storing the check state as its own setting and risking drift, I will derive it from the tool bar right after restoreState: setChecked(!toolbarMainWindow_->isHidden()). I am using isHidden rather than isVisible because the window may not be shown yet when this runs. I wrap the call in a QSignalBlocker so that setting the check state does not fire the toggle handler and show or hide the tool bar a second time. I also guard against the action lookup returning null. The new code needs a QAction include.

For the test, I extend GeometryAndLastFolderAreRestored. It triggers actionToolBar before closing the window. After the next window is constructed and shown, it asserts that toolbarMainWindow is hidden and that the menu action is unchecked. That covers both the saved state and the synced menu check. The test file needs a QToolBar include for findChild.